In automatic charset mode, every syslog message gets scanned twice for the view: once to decide whether it is UTF-8, and again to convert it to code page 932. The view's result should stay exactly the same, but the message text should be read only once per entry.

Right now BuildEntry calls DecideEncoding on the message. In auto mode that probably walks the whole text to check it is valid UTF-8. It then hands the encoding to WriteMessageText, and ConvertToCp932 decodes the same bytes a second time. I'll let WriteMessageText take the length, the CharsetMode and markedUtf8 itself, and call a combined ConvertForView in charset. In auto mode, when there is no mark and no byte order mark, that function converts strictly. It gives up at the first broken sequence, and it also falls back to the text as received when it saw no multi-byte sequence. Any other mode, a mark or a BOM settles the encoding up front, so the old two-step path is kept there.

Converting first means the view bytes get written before I know whether the text stays as received. This is harmless because nothing advances viewLength until conversion succeeds. I also copy the log only after conversion, so the fallback to WriteText doesn't log the text twice. The overflow check now uses the caller's length rather than strlen. The header comment has to say that as-received text goes through WriteText. Tests should cover ASCII-only text, text broken mid-sequence, and valid UTF-8 in auto mode, each checking the log and view bytes.